Some declarations in the file-access header run past the project's line-length limit: the one-line signatures of `readFileParts` and `listFolder`. Their definitions and a few pak-reading lines have the same problem. These lines should be wrapped to match the house formatting, so the formatter check passes and diffs stay readable. Behaviour must not change.

The declarations of `readFileParts` and `listFolder` each sit on one very long line, because their `std::function` parameter types are wordy. The definitions repeat those long lines, once in the portable branch and once in the Windows branch of `listFolder`. This is purely a formatting issue: the length comes from those callback types, not from any logic. I break each signature after the first parameter and align the continuation with the opening parenthesis, which is the formatter's own style. I considered adding type aliases for the callbacks, as `PartReader` already exists, but that would add new names to the interface for a cosmetic fix, so I keep the types written out.

The same formatter pass also touches other lines. It realigns the trailing comments on the pak status constants and wraps the long `count` computation in `readPakDirectory`. Declarations and definitions must stay textually identical apart from whitespace. No test needs to change. Existing tests should pass untouched, and the formatter check should report clean.